The error messages raised by the runtime's Format routine are still in terse English: "Format '…' invalid or incompatible with argument" and "No argument for format '…'". Other runtime messages, such as the integer and float conversion errors, already reach script users in Chinese. The format messages should read in Chinese like those do. They should keep quoting the offending format string, and they should give a short hint about what to check. Users then get consistent, actionable wording whether the error comes from a script's Format call or from host code.

Today two noreturn helpers in the runtime's formatting code throw EConvertError. FormatError builds "Format '<fmt>' invalid or incompatible with argument". ArgumentMissing builds "No argument for format '<fmt>'". Each message is put together inline by string concatenation. The same inline-English habit turns up elsewhere: "List index out of bounds (%d)", "Range check error", "Month %d is out of range 1..12" and "Invalid floating point operation" are each written out at their throw sites. The conversion errors already say things like "'x' 不是有效的整数". So the format messages stand out as English among localized ones.

Rather than editing the literals in place, I am moving the runtime texts into a shared ErrorTexts header under an RtlText namespace. Format-invalid and missing-argument become functions taking the format string view. List-index and month-out-of-range take an int. Range-check and invalid-float-operation are plain texts. The list-index message is thrown from several classes (component, collection, script list, XML item), so centralizing it keeps them from drifting apart. Script-side messages such as the stream, property-list and free-object texts belong with fsmsg instead, since they are not runtime concerns.

The new wording still embeds the raw format string between single quotes. The invalid text becomes "格式 '<fmt>' 无效或与参数的类型不符：请检查格式符与对应的参数". The missing-argument text becomes "格式 '<fmt>' 缺少参数：每个格式符都要有一个参数". The format string is inserted verbatim, with no escaping. I need to make sure the helper concatenates the format rather than running it back through Format itself, since inputs like "50%" or "%k" would otherwise recurse into the very error being reported.

The table-driven FormatErrors tests should pin the full expected text for every row. That covers float-for-d, integer-for-f, integer-for-s, string-for-d, pointer-for-x, unknown-type, trailing-percent, star-takes-float and absurd-width for the invalid case, and missing-argument plus index-past-arguments for the no-argument case. The script-level tests also need their expectations updated: Format refusing a Boolean, Ord('') raising the range check, and DaysInMonth(2000, 13) reporting month 13.